Today the only way to find out what a downloaded archive or a multi-volume set holds is to extract it or run the zip test. Users want a Contents command, on F3, that lists what the selected archives hold without writing anything to disk. For each zip member it should show the name, sizes, date and method. For each member of a RAR set it should show the volumes its pieces lie in, even when a later volume is the one selected. It should also show the totals and the free room on the temporary drive.

An archive that cannot be read should be named, not silently skipped. With nothing selected, the command should say what to select.

The inspect commands so far, the release notes and the zip test, work against the window interface and a scripted window in the tests. Neither one tells the user what an archive holds. Extracting to find out costs disk space and time, and the user may only want to check whether a set is complete or whether a file is inside. So I need a read-only command, ShowArchiveContents, that builds an ArchiveContents value and hands it to the window.

The window interface gets one new call, showContents. The real form opens a ContentsWindow beside the main window, reuses it on later calls, and lists the members in a tree with a totals label. The scripted window logs the call and records the value it receives, in shownContents. Keeping the data in a plain struct, and not having the command build widgets, means the logic can be tested with no GUI, the same way as the zip test. The alternative the code suggests is to route the listing through the existing text viewer as formatted text. That would make the tests compare formatted text and would lose the per-column layout, so I prefer the struct.

For the struct, each ContentsEntry carries the archive name, the member name, the size, the method, the time and the volumes its pieces lie in. The contents as a whole carry a title, a file count, the total size, the packed size, the free room on the temporary drive, the temp drive letter, and a list of problems.

Several edge cases need care. Folder entries such as "data/" are listed but do not count as files, so two zips holding a folder and two files give files of 2 and size of 5002. A file that is not a zip must become a problem line naming its DOS path and the parse error, and the good archives are still listed. For a RAR set the user may select the second volume, so the command has to find the first volume of the set and title the listing by it. A member spanning all three volumes should list "prog.part1.rar, prog.part2.rar, prog.part3.rar". When two zips share a folder, the title shortens the second name to "c:\files\a.zip, b.zip". With no selection, the command shows a dialog asking for archives or a volume of the set and does not open the window.

Around the command, the form needs a menu item "contents" bound to F3 and the contents_Show slot. The menu item must be enabled once something is selected. The form also has to include the new headers.

In the inspect test, a data-driven case covers three inputs: two zips plus a broken one, a RAR5 set split into three 30000-byte volumes with the second one selected, and nothing selected. The test snapshots every entry below the world root before the command and compares afterwards, which pins down that nothing is extracted or written. It checks the rows as archive, name, size, method and volumes strings, plus the totals, freeRoom equal to the disks' 123456 bytes, tempDrive "c", and the exact problem text for the short file. For the compressed member it only checks that the packed size is under 5000 and the time is valid, since exact deflate output is not worth pinning. A separate form test checks that F3's command opens a visible window named Contents, titled with the archive path, with two member rows and totals starting "2 files, ".